The backup window offers only two buttons, one to back up and one to restore. The backups it makes, including the one taken automatically when the program exits, are always plain archives. Anyone who gets hold of a copy can read the whole database.

I want a setting in that window that makes all backups encrypted with a passphrase. The user should type the passphrase twice when turning the setting on. It should be kept readable only by the owner so the automatic backups can use it. If the user cancels, or the passphrase can't be kept, the setting should stay off. The user also needs to be warned that a copy can't be restored without the passphrase.

Today TfmBackup builds a fixed-size dialog with btnBackup_ and btnRestore_ and a separator line. run() disables both buttons, calls BackupRestoreInstallation, and enables them again. Nothing in the window affects how the archive is written. Elsewhere, dumpDatabase and applyFile are gaining a passphrase argument for ZipWriter and ZipReader, and an empty passphrase still gives a plain archive. So the window only has to expose a persistent on/off setting. The automatic backups at exit then pick the passphrase up from where it is stored. That storage and the on/off helpers (BackupEncryptionOn, TurnBackupEncryptionOn, TurnBackupEncryptionOff) live in a passphrase module I include here.

I'll add a checkbox below the buttons, at y 360 across the same 470-pixel width as the line, and initialise it from BackupEncryptionOn(). It gets a tooltip and an accessible description that say the passphrase is kept owner-only in this folder and that copies can't be restored elsewhere without it. I connect it to clicked rather than toggled. That way, when I reset the box programmatically it doesn't re-enter the handler, and I also wrap the reset in a QSignalBlocker to be sure. Turning the box off just calls TurnBackupEncryptionOff.

Turning it on asks through AskPassphrase with the confirm flag set, so the passphrase is typed twice, and the prompt urges the user to store it off this computer. There are three outcomes. If the user cancels, the box quietly unchecks. If a passphrase is given but TurnBackupEncryptionOn fails, its error is shown in a warning dialog and the box unchecks. If the passphrase is stored, the box stays checked. The rule is that the box never claims encryption that isn't actually active.

The checkbox is also disabled while run() is busy, like the buttons, because changing the key mid-backup would be confusing. The header needs the chkEncrypt_ member, the encryptionClicked slot, and an encryptBox() accessor so tests can reach the box.

Tests should check three things. The box starts checked when the setting is on. Cancelling the prompt leaves both the setting and the box off. A successful passphrase turns the setting on, and unchecking the box turns it off again.